Files a user saves through the replacing-file path should be private to that user from the first byte. Today the new file follows the umask, or inherits the mode of the file it replaces. Separately, cleaning up after a killed save only sweeps hidden leftovers beside one target name. Leftovers beside other names in the same folder stay behind.

Right now Beside::open creates the hidden file at 0600 only when the target exists. Otherwise it uses newMode masked by 0777, and the umask still applies. For an existing target it then carries over the old owner where the user may give it and opens the mode back up. ReplacingFile needs something stricter: 0600 whatever the umask or the old file's mode. So I'll route both open() overloads and a new openPrivate() through one private create() that takes an isPrivate flag. When isPrivate is set, the file is created at 0600 and then fchmod'd to exactly 0600. That covers a umask that strips owner bits. If fchmod fails, I abandon the file and return errno. ReplacingFile::create switches to openPrivate. I'm keeping this out of newMode because the existing-target branch would otherwise reopen the mode.

For cleanup, removeAbandoned matches one stem plus 6 characters. I'll lift the directory walk into a template that takes a name predicate, so a folder-wide removeAbandonedIn can match the tag beside any name. removeAbandonedBeside then sweeps the target's folder. The test should check that the folder-wide sweep removes exactly the extra leftover. Links, other files and a file still being written must stay.